The boot service unit we install only starts the program at boot. It should also restart it after a failure, run it from its own folder, and limit what it can change: file mask, open files, privileges, writes outside its folder, and a shared /tmp. A program path with control characters must be refused.

Today InstallService writes a unit for a simple service started at boot, replacing any unit already there, and throws with the system's error text when the write fails. I am extending the unit it writes:
- restart after a failure,
- working directory set to the program's folder,
- mask 0077,
- at most 4096 open files,
- no new privileges,
- a read-only file system except for the program's folder,
- a /tmp of its own.

The header comment has to state all of this, because callers and admins need to know where the service can still write. Anything that writes outside the program's folder, or relies on a shared /tmp through TempDir, still needs a look.

The program's path goes into the unit text. A control character in it, such as a newline, would break the unit's line structure, so I throw before writing anything. Tests should check that each setting appears in the written unit, that a path with a control character throws and leaves no file behind, and that an existing unit is still replaced.